The rule for splitting a drawings line into its label and its numbers text is written out three times: in the drawings file helpers, in the statistics row builder, and in the range filter. Each copy repeats the find-the-first-blank logic by hand. I want one definition of that split shared by all of them, with no extra string copies, so the three cannot drift apart.

Today `DrawingsFile::labelOf` and `numbersTextOf` each find the first blank themselves and return copies made with `left` and `mid`. `StatisticRows` and `drawingsInRange` do the same search again. They pass a `QStringView` plus a blank index into `append`, and `append` then does `first(blank)` and `sliced(blank + 1)` itself. A line with no blank means an empty label and the whole line as numbers. That rule is spelled out in every copy, and the statistics code only matches the file helpers by convention. The statistics path keeps views into `m_lines`, so it cannot call the existing helpers, because they return fresh `QString`s. I'll add one view-returning split, a small struct with label and numbers views plus a static function, to `DrawingsFile`. The existing helpers then wrap it.

`labelOf` becomes a `toString` of the label view. In `numbersTextOf`, when the numbers view covers the whole line I return the original `QString` so it stays shared instead of being copied. The views must not outlive the line they point into, which holds because `StatisticRows` keeps `m_lines`. The statistics header has to include the drawings-file header for the new type. Tests should cover a line with no blank, a line with a leading blank (empty label), a line with trailing text, and the range filter's `from`/`to` matching.